In flat (2D) grid mode, the first frame of a scrolling display has its cells in the window's corner, so the grid's top and left sides fall just outside the window. The grid lines then start off-screen. They should instead start at the window's edge, so the grid stays visible and lined up with the cells.

Today draw_axon_plane, in flat mode, draws each vertical grid line from y down to y + s*d. Each horizontal line runs from x0 across to x0 + w*s. The sides of a square grid sit in the row and column just before the cells. So when the first frame of a scrolling 2D display puts its cells in the window's corner, y and x0 come out negative and the lines begin outside the window. Rather than move the whole plane, which would shift the cells and the oblique drawing too, I only clamp where each flat line starts. I take grid_top as max(y, 0) and grid_left as max(x0, 0), and I leave the end points alone.

The oblique branch keeps using y and x0 unchanged. Adding max means including <algorithm>. When y and x0 are already non-negative, the clamp makes no difference, so other frames draw exactly as before. A test should render a flat grid with negative origin coordinates and check that the lines start at pixel 0. It should also check that a positive origin gives the same output as before.